The rule that gives drive letters to volumes has no test of its own. Removable volumes take a: and b:, the rest take c: to z:, and anything past z: is dropped. That rule sits inside the code that queries the real system's volumes, so it is never checked. I want it testable without real hardware.

Today `volumenesOrdenados` gathers the system's `QStorageInfo` volumes and sorts them removable first, then by root path. Then, in the same function, it hands out letters. The first two removable volumes get a and b. Every other volume gets the next letter from c, and the loop stops once that counter passes z. Because the loop reads `esExtraible` on real volumes, a test can only exercise it through whatever disks the machine happens to have. I could simulate `QStorageInfo`, but that is heavy. The decision only needs to know which volumes are removable. So I'll lift it into `letrasDeUnidades(QList<bool>)`, declare it in the header, and have `volumenesOrdenados` build the bool list and pair each letter with the volume at the same index. The result may be shorter than the volume list.

The test should pin down several cases. A single fixed disk gets c. A removable volume ahead of fixed ones gives "acd". A third removable volume goes to c, not to a third diskette letter. Thirty fixed volumes stop at z, and thirty removable ones yield exactly 26 letters.